The profile command tests prepare their own private data folder: they point XDG_DATA_HOME at a fresh temporary folder before the main window is built, then put the variable back and delete the folder afterwards. The upcoming skin work, whose frame uses the application data folder, needs tests with the same isolation. Copying this setup into every fixture is repetitive and easy to get subtly wrong. The isolation should be shared by any main window test that needs it.

Today ProfileCommandsTest derives from MainWindowTest and does the isolation itself. Its SetUp removes and recreates a "viremo-profile-commands" folder under the temp directory, with a "data" subfolder. It remembers any existing XDG_DATA_HOME in an optional, points the variable at that subfolder, and only then calls MainWindowTest::SetUp, so the window is built against the private folder. TearDown runs in reverse: the base teardown first, then it restores or unsets the variable and removes the folder. The skin button opens its frame with folders::applicationData(), so tests around it will need the same thing. Rather than duplicate the env handling, I'll move it into a shared fixture, PrivateDataTest, which probably belongs in the test support header next to MainWindowTest. This fixture then just derives from it, calls its SetUp, and drops its own TearDown along with the folder and previousDataHome members and the cstdlib and optional includes.

The shared fixture must keep the ordering exactly. The variable has to be set before the window is created, and the window has to be torn down before the folder is deleted. It must also tell apart a variable that was unset and one that was set, and restore each correctly. If any test body here still refers to folder, the shared fixture has to expose it under that name, which needs a look. Its folder name should probably not collide between fixtures. The existing profile command tests, unchanged, are the check: they must still pass and leave the environment as they found it.